Several screen-saver tests each read the frame count from a hack's stats file with their own copy of the same small parsing snippet. The copies can drift apart. The tests should share one way of reading that count, with -1 meaning there is no count yet.

In the test that checks a hack draws nothing while its window cannot be seen, the `frames` lambda reads stats.txt with `ReadFileText` and applies `sscanf` with "frames %ld", defaulting to -1. The fixture in another test file has a `Frames()` member doing exactly the same thing. Because of this duplication, a change to the stats format or to the fallback value would have to be made in each copy by hand.

I'll put one function, `StatsFrames(path)`, next to `CpuTicks` and `ProcessGroupAlive` in the shared test helpers and declare it in the header. Its doc comment will say it returns -1 while there is no stats file. Both callers become one-line wrappers that pass `m_Home / "stats.txt"`. I keep the lambda and the member rather than inlining the call, so `framesGrow` and the other callers stay as they are. The path is a filesystem path, so it has to convert to `std::string` at the call. The parsing stays exactly the same: an empty or missing file still leaves -1, because `sscanf` does not assign on a mismatch. The existing tests should keep passing, and no new test is needed.